When a peer queues many files from us, each request arrives on its own, and every new upload row goes straight into the uploads tree below that user's existing row. The tree then re-lays out all its rows once per file, which makes the view sluggish. New upload rows for a user who is already shown should instead enter the tree together at the next refresh. They should carry whatever status arrived while they waited, and skip uploads that were removed in the meantime. The user and folder rows that already exist must remain the same items, even if every row they held is removed first.

Today AddEntryRow builds the file row as soon as the entry appears, adding a folder row and a user row above it if those are missing. User rows that are new already wait: they join the tree through TransferTreeUpdates at the next refresh, and removals are batched the same way. A file row placed under a user row that is already in the tree goes in immediately, though. A peer queueing files one request at a time therefore costs one full layout per file. The catch is that only uploads behave like this, since downloads are ones we start ourselves.

My plan is to keep a waiting list of uploads whose user node already has a row in a tree. I record them in arrival order and count them per user, then call m_updates.Wait() so the refresh comes around. When the refresh runs, MakeWaitingUploadRows builds the rows in that order. Forcing each row through Join would need a parent, and the user row already has one, so a list held in the form is simpler. The row-building part moves out into MakeEntryRow so both paths share it. There are edge cases. A status change for an upload that is still waiting has no row to update, so ApplyStatus flags it and the status is applied after the row is made. A removal before the refresh must take the entry off the list, which is what StopWaiting is for. Removing the user's last shown row must not remove the user row while waiting uploads still count on it. I still need to check how OnUploadEntryRemoved handles that.

The test adds three uploads under a carol who is already shown. It checks the outline is unchanged before the refresh. It then sets b.avi to uploading, removes d.avi and the original a.avi, and expects video/b.avi with the status, then music/c.ogg, all under the same user and folder items.